Several form tests change environment variables (XDG_CACHE_HOME for the cache-folder start-up tests, PATH for the "show the work folder" tests) and put them back by hand at the end. When a fatal assertion or a skip ends a test early, the old value is never restored. Later tests in the same process then run against a stray cache folder or a PATH with no real programs, and fail in ways that hide the first failure. Every test should leave the environment as it found it, however it ends, so that failures stay local and the order of tests does not matter.

Today the two FormLoad tests about the cache folder read XDG_CACHE_HOME with qgetenv into old_cache, call qputenv with a temporary folder, and call qputenv with old_cache again on their last line. ALinkedCacheFolderIsRefusedAndItsTargetKept has ASSERT_NE and ASSERT_EQ between the set and the restore, and each of those returns from the test body at once. It can also GTEST_SKIP, although that happens before the variable is set. In the loop test the value set on the last pass stays in force until the final line. Any early exit leaves the temporary path in the environment, and that path's folder is deleted a moment later when its TempDir goes away.

ShowHolder does better: it saves PATH in SetUp and restores it in TearDown, so an assertion failure still restores it. But its TearDown override replaces FormTest's TearDown and does not call it. I need to check whether FormTest has teardown work that is being skipped. Also, a plain qputenv of the saved QByteArray cannot tell an unset variable from an empty one. qgetenv gives an empty array in both cases, so an unset XDG_CACHE_HOME probably comes back as set-but-empty. Whether that changes how Qt picks the cache folder still needs a look, but I would rather not depend on it.

The fix I want is one small RAII guard in the test support folder, GifTest::ScopedEnv. Its constructor takes a name and a value. It records whether the variable existed and what it held, then sets it. Its destructor puts the old value back, or unsets the variable if it was unset before. I am writing that in a new support header. With it, the cache tests declare a const guard right where they used to call qputenv, and the hand-written restores go away. In the loop I put the guard inside the body, so each pass restores before the next one sets its own value. That is tidier than the current carry-over.

For ShowHolder, a guard cannot be made in SetUp, because each test builds its own bin folder first and only then knows what PATH should be. So the fixture holds a std::optional of the guard and a small UsePath helper that emplaces it. SetUp and TearDown no longer need overriding at all, which also removes the question of skipping the base TearDown. The optional is a member of the fixture, so it is destroyed when the fixture is, after the test body and TearDown have run, on every path out of the test. If a test ever calls UsePath twice, emplace destroys the first guard before building the second. The original value is restored and then saved again, so the final restore still returns the real PATH. A test that never calls UsePath, if one is added, leaves PATH alone.

I considered keeping SetUp/TearDown and adding the cache tests to a fixture with the same pattern. That would still need the save-and-restore written out in each place, and it would still get unset-versus-empty wrong. A single guard fixes both once. Nothing outside the test sources needs to change; the new header only has to be reachable from the existing support include path.

Since this is test infrastructure, I check it by behaviour. The three ShowHolder tests and the two cache tests should pass as before. A deliberately failing assertion placed after the guard in the linked-folder test should leave XDG_CACHE_HOME as it was before the test started. Running the suite in shuffled order should give the same results.